On desktop, when a user picks sound files or a folder whose name is not valid UTF-8, the file chooser hands back a name where the bad bytes have become the replacement character (U+FFFD). No file exists under that name, so today the choice is quietly dropped, as if nothing had been picked. The user gets no explanation. We want such a choice refused out loud: a warning that names the item and explains that its name cannot be stored, plus a log entry for each one.

Today both chooser callbacks, in pickSoundFiles and pickFolder, pass fc.getResults() straight to keepExistingFiles or firstExistingFolder. Those helpers drop anything that does not exist. A file whose name the toolkit has mangled into U+FFFD never exists under the name the chooser reports, so it vanishes without a trace. The filtering is right. What is missing is telling the user why their pick did nothing.

I add a public static, unreadableChoices, that returns the results which do not exist and whose full path contains U+FFFD. Both conditions are needed. A real file can legitimately have U+FFFD in its name, and a path that is simply missing is not this case. I keep the check separate and public so a test can pin it down without opening a chooser. A private refuseUnreadable logs every such path with unstorableNameText(). It then raises a single alerts::showWarning using the first one's file name, so a multi-select with several bad names produces one dialog, not a stack of them. Both callbacks call it before the existing filtering, and the filtering stays as it is, so good files picked alongside a bad one still go through to onPicked.

I should check that unstorableNameText() is reachable from this class and that its wording fits this case. I also need to confirm that alerts::showWarning accepts a null callback. Tests should cover these cases for unreadableChoices: an existing file with U+FFFD is kept out, a missing plain path is kept out, a missing path with U+FFFD is returned, and a mixed array returns only the last kind.